When XWayland is available and the person has chosen no platform, the program starts on X11. A person who passes `-platform wayland` must still get Wayland. There the warning cannot be kept above other windows, so it also goes out as an urgent desktop notification. Today the program scans its own arguments for this before Qt starts, which repeats work Qt already does. Nothing in the Wayland session test covers a person choosing Wayland while XWayland is present. I want that choice covered by the test, and the program's start-up simplified so Qt alone decides what the argument means.

Today `WindowSystem::choosePlatform(argc, argv)` runs before `QApplication` is built. It walks `argv` looking for `-platform` or `-platform=` and returns early if it finds either. After that it returns early if `QT_QPA_PLATFORM` is set or `WAYLAND_DISPLAY` is empty. Otherwise it goes on to state a platform outright, so Qt neither guesses from `XDG_SESSION_TYPE` nor logs about its guess. The argument scan exists only so that a person's `-platform` is not overridden. A `-platform` argument already beats the variable by itself, though. So even if `choosePlatform` sets `QT_QPA_PLATFORM`, Qt honours the argument. The scan duplicates Qt's own parsing and is a second place that has to agree with Qt about which argument spellings count.

So I drop the parameters and the loop, along with the `<cstring>` include that only the loop needed. I leave a one-line comment saying why no scan is needed. `main` calls `choosePlatform()` without arguments, and the declaration in the header changes to match. The header comment still describes the person's choice as `QT_QPA_PLATFORM` or `-platform`, and that stays true. The alternative would be to keep the scan and extend it to every spelling Qt accepts. That keeps two parsers in step for no gain, so I prefer to lean on Qt.

The risk is that my premise about precedence is wrong, so the test has to prove it. `waylandSession` gets a `choice` column of extra arguments, inserted before `/AutoRun` in the launch under `faketime`. A new row, "with XWayland, Wayland chosen", passes `-platform wayland` with XWayland present. I derive `x11` as XWayland present and no choice made, and every branch that used `xwayland` now uses `x11`. The second launch and the window lookup only expect an X11 window when `x11` holds. When it does not, the warning must show up in `bus.log` as a notification with urgency byte 2.

I also tighten the first `xdotool` search. It used to check only that an X11 window existed under XWayland. Now it compares emptiness against `!x11`, so the chosen-Wayland row fails if a window leaks onto X11. In the Wayland-alone row the search should simply come back empty, though I still need to confirm that `xdotool` behaves quietly there. The skip for missing tools and the check that nothing is written to `boxes.log` stay as they are. The data comment gains a clause that the Wayland behaviour also applies where the person chose Wayland.